The command-line tool's eq export and import keep their own copies of logic that belongs with the room-EQ code. These are the choice between APO, REW filter-settings and 48 kHz biquad text, the 48 kHz plug-in rate, the size cap on filter-list files, and the UTF-8/UTF-16 decoding of those files. A graphical front end now needs the same export and file reading. The logic should live once in the shared library so the tool and the GUI cannot drift apart. The tool's output and behaviour must not change.

Today exportText in the tool branches on the --format string. For "biquad" it calls writeBiquads on exportSections with a local PluginRadiansPerHz of 2π/48000. For "rew" it calls writeFilterSettings with the title "Output N of SOURCE". Anything else goes to writeApo. readList decodes the file bytes with QTextCodec::codecForUtfText, falling back to UTF-8, and strips U+FEFF before calling parseFilterText. FilterListMaxBytes, Pi and the radians constant sit at the top of the file. None of this is reachable from other code, so a GUI would have to copy it.

I'll move it into roomeq. An ExportFormat enum and an exportText(image, channel, format, source) go next to exportSections; the 48 kHz constant becomes local to that function. decodeFilterText and FilterListMaxBytes go in the filter-list parsing header, since both describe what a filter-list file is. The tool then only maps its format string to the enum. It still defaults to APO for anything that is neither "biquad" nor "rew", which keeps today's fallback. readList then calls parseFilterText(decodeFilterText(file.bytes), a.apoChannel). The QTextCodec include moves out of the tool. The tool presumably still uses FilterListMaxBytes when reading the file, so it has to resolve through the header now; I need to check that the name is visible there.

Tests should fix byte-identical output for all three formats against the old path, including the REW title text. For decoding they should cover UTF-8 with and without a BOM and UTF-16 LE/BE with a BOM, and check that no U+FEFF survives. The parser file also gains apoChannelNames, for a channel picker in the GUI. It needs tests too: order of first appearance, case-insensitive de-duplication, "all" omitted, and an empty list for non-APO text.